The folder-listing handlers decide things the window cannot test on its own. They check for vanished files and validate a typed folder path with inline system calls. They reset the shift-click anchor by hand. After a folder change, the anchor is set to the top-left cell instead of being dropped, so the first shift-click in a new folder can mark a range from there. I want these decisions in plain, testable browse code, and the anchor truly forgotten on a folder change.

Right now, DirTree1Change sets LastClickCol and LastClickRow to 0. That does not forget the anchor. It makes cell (0,0) the anchor, so a shift-click right after changing folders probably marks a rectangle from the corner. PruneVanishedFiles passes a lambda that calls ::stat to FileList.removeIf. openFolderFromBox does its own ::stat plus an S_ISDIR check. The preview code repeats the same stat pattern, so the file-system checks are scattered and tied to the window class. I will put the anchor in a small pointer-marks object next to the grid model and call its forget here. The mouse-down handler then goes through that same object, so the anchor logic lives in one place. For the file checks I will call browse-level helpers: one removes missing entries and returns how many went, and one says whether a path names an existing folder. The header includes and the sys/stat.h include here change with it.

The folder helper must still reject an empty string, because the old code checked path.empty() first. Tests should cover several cases. An empty path, a regular file and a missing path are refused, and a real directory is accepted. The remover returns zero when nothing vanished, and the window uses that to skip the relayout. A shift-click after forget marks only the clicked cell and no range.